Tallying big jobs is slow. Each time a row of sizes is entered into a decimal text list, the whole list is scanned to find a row with the same two sizes. A job of a thousand cabinets builds lists of hundreds of rows, so the cost grows quadratically. Entering a row should cost about the same however long the list gets. Which row gets merged into must not change.

Right now `DecimalTextRows::Enter` walks `rows_` from the start. For every row it parses cell 1 back to float with `DecimalCellSingle`, and cell 2 only when cell 1 matches, and compares them with `first` and `second` using float `==`. On the first match it adds `quantity` to the count in cell 0 through `DoubleText`. With no match it calls `Add`. That is a linear scan with one or two string parses per row, and it runs for every entry.

I want to keep a first-row index next to `rows_`, the same kind the float `SizeRows` uses. `Add` notes each new row under the floats parsed back from its own text, because `Enter` compares against exactly those values. `Enter` asks the index and falls back to `Add` on a miss. The index has to keep the old meaning of float equality: 0 and -0 are the same size, NaN matches nothing, and the earliest row of a given size stays first. The class probably needs an index member, and any other place that changes `rows_` still needs checking. Tests should pin down merging into the first matching row, -0 matching 0, NaN always getting its own row, and a size that turns into different float text still finding its row.